Picker row states, kinds and related codes are loose integer constants with a k prefix, such as RowState::kShown and RowState::kFirstTile + 1. Any int fits where a state is expected. These values should become real typed enumerations so the compiler catches misuse. Tests and callers should read naturally, for example RowState::Shown.

Right now pickerstate and PickerKind values behave like plain ints. glyphOf takes an int, and tests build tile states by arithmetic such as kFirstTile + 1. Expected state vectors are std::vector<int>. Because of this, nothing stops an unrelated integer from ending up in pickerstate. I want scoped enums for RowState, PickerKind and ConversationClass, plus a typed MyStatus in place of strings like "slime". With scoped enums, "FirstTile + 1" no longer compiles. So I expect a small helper such as tileState(n) that maps a tile number to its state, with tileState(2) being the state after FirstTile.

In this conversations test file only the spellings change, kShown becoming Shown. The checks stay the same: after the PART, the row above (#a) is shown, and after the ERROR teardown row 0 is shown. The rest of the work is elsewhere. Switch statements over kinds need their cases renamed, and EXPECT_EQ on enums needs printable or at least comparable types. The other tests that compare enum vectors should then pin the same behaviour as before.